When the secondary source feeding the drift mixer stalls for about a second and then delivers all of its held-back frames in one burst, the mixer should recover with a single realignment of that source's reader. It should not re-align repeatedly or disturb the primary input, which must still come out bit-exact, in order and only delayed. A stall should be a one-time correction, not a cascade.

The existing test pushes silence in 480-frame chunks every 10 ms, each stamped 3 ms after its nominal time. It mixes into 1920-frame blocks every 40 ms and checks that the input comes out unchanged, delayed by 4800 frames. It never starts the other source late, so nothing tests how the reader reacts to a gap. After a stall, the catch-up frames probably arrive with timestamps that lie far in the past relative to now. Depending on how the mixer decides the reader is out of step, it may realign once, several times while the backlog drains, or not at all. I want the behaviour to be exactly one realignment for the stall on top of the initial one. I also want a way to count realignments, so the test can assert that number directly rather than inferring it from the audio.

In the test I gate the push loop so that nothing is pushed while now lies between 10 and 11. The loop still advances by pushed-time once pushes resume. The whole backlog then goes in during the first block after 11, with its true timestamps. The test should expect two alignments in total and keep all the existing bit-exact checks, so a realignment that shifted or doubled input samples would also fail. I still need to check that the mixer's drift correction does not count the burst as several events.